After a job ends, nothing takes the user to the folder of the files it made. The tray message that names those files, and the summary in the encoder pane, should open that folder in the desktop's file manager. Otherwise users have to go looking for their output by hand.

Today a click on the tray icon's message is treated as a click on the icon itself. The shell maps messageClicked to a Trigger activation, so it does whatever the icon does, and there is no way to open the output folder. Real tracks jobRunning_, jobFile_ and jobFileCount_, but it does not remember whether the last job actually left files. I want one entry point, openJobFolder, that both the pane's 打开所在文件夹 signal and the tray message click use. It ignores an empty folder and asks the shell to open it. The shell then needs its own openFolder, built on a local-file URL, rather than reusing execute. The message click also needs its own mouse code instead of riding on Trigger.

The key edge case is a failed job. Its message names no files, so opening a folder would be wrong; in that case the click should bring the window back. I will set a jobLeftFiles_ flag in endJob by comparing the status against text::kFailed. For several files I open the folder of jobFile_. My assumption is that the other audiences' files sit beside it, but that needs a look. Tests should check three things: a message click after success opens QFileInfo(jobFile_).absolutePath(); after a failure it calls bringBack; and an empty folder does nothing.